Trimming a thread's error stack down to its kept depth does not work reliably. After a record has been deleted, the reported depth can exceed the number of records actually held, and the trim loop then misses surplus records or spins without making progress. Trim should remove every record beyond the kept count and then stop.

Today gimh_trim counts n down from lemged(env->lem) to GIMH_STACK_KEEP and calls lemdec with n each time, assuming the depth equals the record count and that record n exists. A record's depth is fixed when it is created, so once something has been deleted the thread's depth can run ahead of its record count. Calls with high n then probably hit nothing, and surplus records survive. The oldest surplus record always sits just past the kept ones, so I delete at GIMH_STACK_KEEP + 1 on every pass.

I still bound the loop by the reported depth, but I also read the store's count through lem->priv->store->store before each deletion. If the count does not change, or no store is reachable, I stop. That means a depth that overstates the count cannot keep the loop deleting at a position that no longer holds a record. A test should create more records than the kept count, delete one from the middle, then trim, and check that exactly GIMH_STACK_KEEP records remain.